The door benchmark compares the door's flood time on a corpus with a plain copy relay's time, but the two are measured to different end points. The door's clock stops when it asks for the last key. The relay's stops when the caller has received as many bytes as the corpus holds. So the door's figure includes the end of its visit, and the relay's rests on a byte count. Both should be timed from the game's accept until the corpus's final content actually reaches the caller, so the two speeds are fairly comparable.

Right now `run_door` picks its end point according to the program. For the relay it takes `caller.had_enough()`, the moment the received byte count first reached the value given to `expect_bytes(corpus.size())`. For the door it takes `caller.asked_for_key()`, the moment the caller's tail first contained "Press a key". These mark different things. The door's "Press a key" prompt comes after it has taken all the game's text and started winding down, so the door's `flood_s` carries work the relay's does not. The relay's count also depends on the relay handing on the bytes unchanged, which holds for a copy but is a weak way to mark "the corpus arrived".

What I want is one observable event that means the same thing for both: the corpus's last line has reached the caller. I plan to end the corpus with a known line, `kCorpusEnd`, and stamp the time in the caller's receive loop when the tail first contains it. The relay passes it through as it is. The door draws it in its render. Both then stop the clock at the same logical point, and `run_door` no longer needs to branch on `program.relay`.

The marker needs care. The door re-renders text, so the line must survive rendering as a contiguous string. Colour codes inside it would break the match. I'll put "\x1b[0m" in front of it so it is drawn in the default colours and the render has no reason to insert escapes inside it. I'll end it with "\r\n" so it is a complete line the door will flush. I'll keep it short, and the comment will say at most 64 bytes so it is neither split nor wrapped on an 80-column screen. The content should be characters unlikely to turn up in the generated coloured corpus. The search is over `tail`, and the existing probes for "\x1b[6n" and "Press a key" already rely on that buffer.

With that in place, `expect_bytes`, `enough_`, `had_enough_`, `asked_` and `asked_for_key` all go. `flood_run` stops needing the caller at all. The peak-RSS sampling stays tied to the "Press a key" prompt, because that is still where the door has taken everything, and the `RunResult` comment for `max_rss_kib` still says so. The `flood_s` comment changes to the new end point, and so does the header comment, which should state plainly that the end of the door's visit is not counted.

One edge case: if the marker never shows up, `saw_end_` stays zero. `done` is then the epoch, the `done > accepted` check leaves `flood_s` at zero, and main's sanity check fires. Its message should now say the door never drew the corpus and "Press a key", because either failure trips it. The relay goes through the same path, but main only checks the door's flood result there, so a relay that never delivers the marker probably just reports a zero time. That may deserve a look. The corpus size grows by a few bytes, and `mb` is computed from the full corpus, so throughput figures stay consistent.

To verify, I'd run the bench against both programs. It should produce nonzero `flood_s` for each, and the door's time should no longer include its exit. A corpus without the marker should make the run fail with the new message rather than report a bogus time. It's also worth confirming that the door's render really emits the marker contiguously. If the door wraps or recolours it, the match will silently never happen.